The fixed-point gcd/lcm test calls gcd_lcm and drops its status result. Now that dropping that result is flagged at build time, the test should compile cleanly and say plainly that ignoring the status is deliberate.

In GcdLcmOfFixedPointValues, gcd_lcm(cd, w, x, y) is called twice as a bare statement. The first pair is 0.5 and 0.75, the second 0.5 and 3. Each call is followed by EXPECT_EQ checks on limbs_of(cd), cd->frac_limbs and limbs_of(w). The result the function returns is simply thrown away. The same pattern shows up in the Gcd and Differential tests, and in the fraction code around copy and multiply. Probably these calls now warn when their result goes unused, so every caller has to either use the result or discard it on purpose.

Wrapping each call in EXPECT_TRUE is the obvious alternative. I keep the test focused on the values instead, because the operands are one limb each and fit easily. If gcd_lcm did fail, the checks on cd and w would most likely catch it anyway. So I cast each call to void and add a short comment that the outcome is checked through cd and w. The assertions stay the same, and the test should still pass unchanged.